The UI test helper that walks a program's accessibility tree cannot reach a program that runs in a mount namespace of its own, as the demo does when it sandboxes itself. That program's bus addresses name unix sockets by paths inside its namespace, such as its private temporary folder. From the test's side those paths don't exist, so attaching fails. The helper should be able to reach such a program's session and accessibility buses through the program's root as the test sees it, so the demo's end-to-end tests work when it is sandboxed.

Today AccessibleTree takes a process id and an optional session bus address. It connects to that address as given, asks it for the accessibility bus address, and connects to that one as given too. For a program in a separate mount namespace, both addresses can carry `unix:path=...` entries that only make sense from inside that namespace. The connection fails even though the socket is there, reachable from outside under /proc/PID/root. Abstract sockets aren't bound to the filesystem, so they need no change.

I'll add an optional `socketsRoot` to the constructor. A small helper will take a D-Bus address, split it on ';' into transports, and for each `unix:` transport split its keys on ',' and put the root in front of any `path=` value. Everything else stays untouched, including `abstract=` keys and non-unix transports. An empty root returns the address unchanged, so existing callers behave as before. I'll apply the helper to the session address in the constructor. I'll also keep the root so I can apply it to the accessibility address read back from the session bus, because that address is equally in the program's own terms. Rewriting the address is simpler than trying to enter the namespace or forward sockets.

The caller also has to change. The pid the buses and the X server report is the one inside the program's pid namespace, so the test should map its pid through NSpid before matching. It should pass /proc/PID/root using the outer pid. A test should pin down that a sandboxed demo can be attached to and driven. Ideally it should also check the address rewriting on a mixed address: one with a path, an abstract socket, and a tcp transport.